Pasting AAs that were cut or copied into a folder changes the arrangement at once, and nothing can take it back. Undo on the edit menu is not a real step-by-step history of arrangement changes, and there is no redo at all. Users who paste into the wrong folder, or move AAs by mistake, have to repair the tree by hand. Pastes, like other arrangement changes, should go through undo and redo. A cut mark must also stay valid while folders leave and re-enter the tree through deletion or undo, and must never refer to a folder that has gone.

Right now `PasteAAs` changes the categories itself. For a copy it calls `target.AddAA` for each marked index. For a cut it counts what the source folder still holds and calls `m_pFolder->RemoveAAs` on the entries that can move, then `AddAA` on the target, then clears the mark. It only reports a bool, so the caller can flag the document as changed but has nothing it could undo. To make pastes undoable, the clip should describe the change instead of doing it. It should return an edit object, or null when there is nothing to do, and let the caller run that edit through the undo machinery the tree view and main frame are gaining. For a cut, the edit is a sequence: remove from the source, then add to the target, in the same order as now. I will reuse the branch check that now lives with the edits, which takes references, rather than keep a private copy here.

The cut path needs care. `Clear()` resets the marked folder, so I capture the source reference before clearing. The mark is still cleared when no held entry is left to move, and in that case no edit comes back. A copy with an empty mark now returns null straight away, and I fold that check in with the kind and `CheckPaste` checks. The duplicate handling stays as it is: an AA marked twice but held once moves once.

`Forget` was built on the idea that a deleted category is destroyed at once, and the callers passed in the list about to die. With undo, a deleted folder probably lives on inside an undo step, and undoing a folder creation takes the folder out of the tree again. A list of victims no longer fits. The clearer rule is this: if the marked folder is not under the root any more, drop the mark. Callers can check after any arrangement change, so the mark never outlives the folder. The check keys on `m_pFolder` being set rather than on the kind, which assumes `Clear` resets the pointer. That should be confirmed.

Callers still need a look. The tree view and main frame have to take the returned edit and push it onto the arrangement's command history instead of marking the document changed, and every former `Forget` caller has to switch over. Tests should pin down several things. A copy paste appends, and undoing it removes the appended AAs. A cut paste moves only the entries still held, clears the mark even when nothing moved, and returns null in that case. `CheckPaste` still refuses a folder pasted into its own branch. `ForgetUnlessUnder` keeps a mark whose folder is in the tree and drops it once the folder is taken out.